Two survey-saving tests in the suite guard a gtest assertion macro with a bare single-statement `if`. That form can draw compiler warnings about ambiguous `else` and reads poorly. The conditional checks should be written unambiguously, with the same test behaviour as today.

In SavesKeepTheGroundWhateverItsHighestPoint, the check `EXPECT_GE(lowest, 100.0) << what` runs only when `c.summitIsElectrode` is false. In SavesOfRealFilesSaveAgainByteForByte, the name comparison `EXPECT_EQ(back.name, text::trim(s.name)) << name` runs only for the `.kpr` extension. Both are written as a braceless `if` followed by a gtest macro. gtest's EXPECT macros probably expand to their own if/else-style switch so that the streamed `<<` message can attach. Under a bare `if`, that expansion can trigger dangling-else warnings such as -Wdangling-else, and with warnings-as-errors those could break the build.

The simplest fix is to wrap each macro call in braces. I prefer that to restructuring the checks, because it keeps the same condition, message and evaluation order. No test logic changes. The other expectations in these tests are unconditional and don't need touching. Other test files may use the same pattern and are worth a look.